In the artist screen's "More" dialog, the list menu button currently carries the name of the list being shown, so its caption changes every time the list does. That is confusing. The button should keep naming what it does, and the shown list should be named beside the title. There is one exception: when the credit menu is not on the disc, the button only steps to the next list that has entries. In that case its caption should name that next list, so the user knows what a press will bring up.

Today showList fills the chosen viewer and then calls setLabel on "List Menu Button" with the shown list's label from kLabelKeys/kLabelFallbacks. The button is therefore describing state rather than action. In listMenuCommand, the fallback path for a disc without the menu loops up to three steps from shown_, skips empty lists, and shows the first non-empty one that differs from shown_. After that it reactivates the viewer and redraws.

I'll move the shown-list name onto a separate "Shown List Label" control, set with setText. The form resource probably needs that control added, which I still have to check. The button keeps its own label unless theGuide() does not report that "CreditSelectDlg" is available. Only then does the button name the list a press would show. To keep the caption and the action from drifting apart, I'll pull the stepping loop into a const nextList() that both showList and listMenuCommand call. nextList returns shown_ when no other list has entries. Because shown_ itself is tried last (step 3), the result is shown_ whenever it is the only non-empty list. When nextList equals the list just shown, I'll leave the label alone rather than advertise a no-op. This relies on showList having already updated shown_ before it calls nextList, which I need to confirm above the hunk.

If the app pointer is null, I'll treat that as "no menu" and relabel. Tests should cover several cases. The caption must follow the shown list. With the menu available, the button label must stay unchanged. Without the menu, the label must name the next non-empty list and wrap past empty ones. With only one list populated, the label must not change and a press must do nothing.